The calculator runs only eight of the sixteen ZH-L16C nitrogen compartments and allows the full Bühlmann supersaturation. As a result, some no-stop times run past the NOAA limits. The altitude-class surface pressures are also each class's highest pressure (4096 for class 0), so they promise more than the high end of each class allows. I want all sixteen compartments modelled and conservative enough that every no-stop time stays within NOAA limits. The records and panels must still show eight values, and each altitude class must assume its worst-case surface pressure.

Today `compartmentFactor(index, level)` returns 1000 minus level times a per-index step from an eight-entry `kLevelStep`. `levelFactors` applies it to each of the eight compartments, scaled by the bubble factor. This is a straight fraction of Bühlmann's supersaturation, with no gradient factor. `surfacePressure4096` maps class 0 to 4096, which is sea level. `nitrogenBar` takes its equilibrium from `inspiredInert(surface, kAirInert)`, so it sits at whatever that surface is. With only eight tissues, the gaps between half-times leave loading unmodelled. With no gradient factor, the large M-value of the 4-minute tissue alone allows too long at depth.

The model now has sixteen compartments, but the records still hold eight, so I keep the factors per group. The `kLevelStep` table is sized by `kGroups`, and a new `groupOf(compartment)` walks `kGroupRanges` to find the group a compartment falls in. `compartmentFactor` now takes a group and folds in a base share: `kFastGroupFactor` for group 0 and `kGradientFactor` for the rest. It returns `(1000 - level*step) * base / 1000` in integer arithmetic. I fold this in rather than applying the gradient factor separately so that anything reading `compartmentFactor` sees the real limit. The out-of-range guard moves to 0 to 7 as groups. The level is still clamped to 0 to `kMaxMbLevel`.

For altitude, each class should assume its lowest pressure: the standard atmosphere at 850, 1650, 2650 and 4000 m, rounded down. Class 4 has no published top, so I pick 6000 m and document that it is my choice. Class 5 repeats class 4. Lower surface pressure is conservative for tolerance, but it is the wrong reference for how much nitrogen a resting diver holds. A diver fresh from the bottom of the class carries more. So `nitrogenBar` takes the rest equilibrium from its caller instead of deriving it from `surface`. Probably the caller passes a value based on the class top. Every caller of `nitrogenBar` needs a look and an update to the new signature.

Tests should pin the six new table values: 3748, 3400, 3001, 2524, 1932, 1932. They should check factors per group at level 0 (630 and 790) and at higher levels, including the truncation. `groupOf` needs checking at group boundaries, for example compartments 3, 4, 10, 11 and 15. Tests should also check that no-stop times across depths stay within the NOAA limits. The published-table test should cover all sixteen compartments.